Refusal messages that quote a wide name or field print its raw text between quotes. A line end in the name therefore splits the message across lines. Each refusal should stay on one line, with a line end in a quoted name shown as \x0A.

Right now `quoted` builds `what`, a space, an opening quote, the result of `kname::Narrow(field, capacity)` verbatim, and a closing quote. Any control byte in the field ends up raw in the message. The record code's `describe` quotes item names the same way. The XML writer already has a `Shown` helper that does this properly: it wraps the text in quotes, writes bytes below 0x20 or not part of a character XML can carry as \xNN, caps the output at about 80 bytes and appends "..." when cut. Writing a second escaper here would let the two drift apart. So I'm moving `Shown` into `kname`, next to `Narrow`. Then `quoted`, `describe` and `RefuseText` all call it.

Since `Shown` supplies its own quotes, `quoted` only adds the space. The comment about appending piece by piece to dodge g++'s false -Wrestrict warning still applies. A side effect is that long names now get truncated in these messages. Tests should check that a name "a\nb" appears as "a\x0Ab" in the refusal text, for example for an attribute with an odd value kind and for a datum with an odd type.